Today the file listing gives no hint of whether a recoverable file's data is still its own. Users cannot tell, before copying, whether clusters were overwritten or sectors are unreadable. The wanted outcome is that each file in the listing, in both the interactive and JSON output, shows its condition.

The column header today declares text columns for size, created, modified and attributes, each taking a tagFileNode record. Records now carry a condition byte where the reserved byte used to be, and results stored earlier hold 0 there, which means unknown. I want two forms of it. One is a human column, localized through VlmString by offsetting IDS_COND_UNKNOWN with the value. That offset only works if the string IDs follow the same order as FN_COND_*, which I still need to check. The other is a fixed key for machine listings, so JSON consumers never see translated text. Both pass the byte through KnownCondition so that stray stored values become unknown.

Folders have no data, so the text column returns an empty string for them. The key returns a null pointer, which the list command turns into JSON null. The key spells the unreadable case as the one word "unreadable" rather than the longer column text. A test should fix the four keys, null for folders, and an out-of-range byte mapping to unknown.